Importing a works file (either the regular works file or the commenced-works file) accepts a line whose period of work (事業の期間) ends before it begins, that is, where 至 comes before 自. The bad line is posted as if it were fine. Such lines should be refused and listed among the import failures. The failure entry should give the line's number in the file and both dates, so the user can find and fix the line. The editing forms should refuse the same period when a work is saved. A period that starts and ends on the same day must still be accepted.

At present `runImport` reads each line. It refuses over-long lines itself, then hands the text to a `handle` callback. The callback returns a failure entry, or an empty string when it has posted the line. The callbacks in `ImportKoujiFile` and `ImportMikanKoujiFile` parse the line and run their own checks (`row.FillFrom`, `MikanKoujiTooLongReason`). Neither looks at whether the end date comes before the begin date, so a reversed period goes straight to the insert.

I want the rule stated once, in KoujiCalc, and used by both imports and by the three editor forms, so the import and the forms cannot drift apart. The import reason has to carry the line number. The callback only receives the text today, so I will widen `handle`'s signature to also take the number and pass `reader.LineNumber()` from `runImport`. Empty lines count toward that number, which matches how a user counts lines in an editor. I will note that in the comment. I could instead count inside each callback, but that would miss the lines `runImport` skips or refuses, so the reader's count is the right source.

The period check runs right after a successful parse and before `FillFrom` or the too-long check. It uses `detail.BEGIN`/`END` for the works file and `S_BEGIN`/`S_END` for the commenced-works file. Edge cases: a date of 0 means no date was given, and the check must not fire then, because missing dates are a separate matter. Dates are compared by day only, using floor. That way a begin time later in the same day than the end does not refuse a one-day period. The failure entry keeps the existing shape of reason, then "：", then the line, with the reason text naming the line number and both dates as yyyy/MM/dd. On the forms, the message is shown as an error once the required-items check passes, and focus moves to the 至 field.

Tests should cover ends a month before, ends the day before, the same day, the same day with a fractional begin, a period in order, and a missing start or end. For each case they should check the predicate, the exact editor message, and whether the import reason is empty.